Vidlomat can be started with files on the command line, but they only join the list, and the user then has to press Start. It should be possible to launch it with files so that conversion begins right away. Also, during a long batch the computer may go to sleep, and the launcher icon shows no progress. A batch should keep the machine awake, and the launcher icon should show progress.

Right now main takes argv as a const vector of strings. It handles "--check" specially, then builds the dialogs, the logind power-off helper and TForm1, shows the window and passes every argument to AddStartupFiles. There is no way to ask for an immediate start. I'll make the vector mutable so that a leading "--convert" can be taken off before the files are added. After AddStartupFiles, I call BtnStartClick only if Lvw actually has rows. Without that check, "--convert" with no usable files would press Start on an empty list. The window now restores the last start's list in FormCreate, so probably restored rows count too. That looks acceptable but still needs a look.

The form is getting two optional, non-owned collaborators: a sleep guard on the system bus and a launcher entry on the session bus. Since the form does not own them, they must outlive it. So I construct them in main before TForm1, which means C++ destroys them after the form. I set them before FormCreate, as the header asks. Keeping the D-Bus objects out of TForm1 lets windows created in tests stay off D-Bus. A test should check that "--convert" with files starts the run, that "--convert" alone does not, and that a plain file argument still only lists the files.